Measurement commands that read or add to a roll's statistics file locate it through a path built from the roll part string. When they read it, any problems found in its lines are silently dropped. The roll statistics should be located from the roll type and roll number directly, and any warnings raised while reading the file should appear in the command's output record.

Today the read branch of `run` asks `rollStatFilePath` for a path built from `rollPart(a.type, a.roll)`. The append branch passes a precomputed `part` to `AddRollStatToFile`. Both bind the file lookup to the display string rather than to the roll's identity. `AddRollStatToFile` now takes the type ID and roll number, as the session's `CreatePDF` shows. The roll statistics report uses a read-side lookup by type and number. So here I call `rollStatFileToRead(s.ReportsDirname, a.type, a.roll, &error)` for reading and pass `a.type, a.roll` to `AddRollStatToFile`. Both still fail with the returned error when the path is empty.

`readRollStatFile` now carries `warnings`, which the statistics report merges into its own warnings. Here I add them to the record as a JSON array. I only do that when the list is non-empty, so clean files keep the same record shape. The `part` local in the append branch may become unused and needs a look. A test should cover a malformed line that produces a `warnings` entry, a clean file that produces none, and a missing or unreadable statistics file that still fails.